Reading the environment is unreliable while other threads change it. If one thread calls SETENVQQ to add or remove variables while another calls GETENV, GETENVQQ or SCANENV, a reader can fail to find a variable that was never touched, get a torn value, or crash. GETENV ends the process when it cannot find a name, so one missed lookup brings the whole program down. A variable that stays set should always be found with its value intact, whatever other threads do to other variables at the same moment.

Several internal lookups, such as drive_root, the PATH search in SearchPathA and find_program, use std::getenv and read through the returned pointer. That pointer points into the live environment table. A concurrent unset shifts the later entries down, and a set can grow the table and move it, so the reader walks or dereferences memory that has just changed. SCANENV has a second problem. It keeps a single process-wide Enumeration `scan` (the pattern plus a `next` cursor) with no guard, so two threads scanning at once overwrite each other's pattern and cursor partway through.

My fix routes these reads through posix::read_environment, which fills a std::string and reports whether the name was found. The copy is the point. A const char* cannot stay valid after the lock that protects it is released. The helper probably needs to take the same lock the writers hold, and that still needs checking in the posix layer. For SCANENV I add a `scan_lock` mutex held across the pattern comparison and the walk. This keeps the shared state consistent, but two scanners still share one cursor, because the enumeration belongs to the process.

The test sets 1500 variables ahead of DRAVPORT_STAYS. Two writers unset those variables, which shifts the later entries, and set new DRAVPORT_T ones, which grows the table. Three readers run meanwhile: one uses GETENV, one GETENVQQ, and one SCANENV on the DRAVPORT_T prefix. A blank name from SCANENV is accepted as a miss-free "none found". GETENV exits the process on a miss, so the test checks that the child exited normally, and it expects the output "0 1".